The gateway benchmark's throughput numbers can be inflated. Warm-up frames look identical to measured frames, so any warm-up document that arrives after the counters reset is counted as part of the run. Measured runs should count only documents produced by their own frames, however late the warm-up traffic drains. The benchmark also keeps its own loopback-connect helper, which makes a single attempt and needs a retry wrapper at each call site, while the gateway tests keep yet another copy. All of them should use the one shared, retrying connect in the test support code.

Today `Clients::Pump` reads from each receive-port socket and adds the number of '\n' bytes to `docs[i]`. `WarmUp` sends `DataFrameHex(0)` until every client has seen at least one document, then pumps until `Min()` stops changing and calls `Reset()`. The drain is only a heuristic. If a warm-up document is still queued in the gateway or the kernel when the count settles, it lands after `Reset()` and is counted against the measured run. Nothing in the counting can tell a warm-up document from a measured one, because both come from the same frame template.

I'll make the two kinds of frame distinguishable at the source. `DataFrameHex` hardcodes the byte after the node id and `0010` as `01`. I read that byte as the port field, and I'll make it a parameter that defaults to 1. Warm-up will send port 2. On the client side I'll count a line toward `docs` only if it contains `"port":1,`. The trailing comma keeps ports such as 10 or 12 from matching. I'm inferring that the gateway's JSON writes the port as `"port":N,` with a following field. The formatter still needs a look to confirm that key spelling and the comma. If it's wrong, measured runs will count zero, which is at least loud.

Matching per line means I can no longer count newlines in a raw buffer. A document can straddle two `read` calls, so I'll keep a `partial` string per client. Each read appends to it, complete lines are consumed, and the leftover is kept with `erase(0, start)`. The search for the port marker starts at the line start and is accepted only when the hit lies before that line's newline. That way a match in a later line doesn't credit an earlier one. The search can scan past `end`, but correctness holds. Warm-up still needs to know when every client has seen something and when the flow has stopped. It will use a separate `all` counter that includes every document and that `Reset()` leaves alone. `MinAll()` then drives both the first-arrival check and the drain loop. The drain loop no longer decides correctness; it only keeps stragglers from competing with the measured frames for bandwidth.

For connecting, I considered just wrapping the local `ConnectTo` in `WaitUntil` inside `Open` as well. But the support code already has `ConnectLoopback(port, deadline)`, which retries until the deadline. Right now it lives in an anonymous namespace. I'll move it out and declare it in the header. Then the benchmark's `Open` can call it with `In(5000)`, and a small `PortOpens` helper can use it with `In(10000)` for the startup check in both `Throughput` and `Latency`. That removes the lambda-around-`WaitUntil` at each call site. The gateway tests define their own retrying `ConnectTo` with the same shape. They should drop it and call `ConnectLoopback(sendPort_, In(5000))` directly, which keeps their behaviour.

I'll leave the latency path's data frames as they are; changing them isn't needed here. Whatever it sends still formats through the default port 1. I should also check that nothing else calls `DataFrameHex` expecting the old signature. The default argument should keep any such caller compiling.

To verify, a run that sends exactly N port-1 frames should report exactly N documents per client, even when warm-up frames are deliberately left in flight. A document split across two reads should be counted once. Lines carrying port 2, or a port that merely begins with 1, must not be counted. On the test side, the existing send-port tests should pass unchanged using the shared connect.